Finding external programs such as ffmpeg and ffprobe on the PATH currently sits with the application settings. It has nothing to do with stored preferences, and it forces audio code, the benchmark and tests to depend on the settings class. That lookup should live in its own small core component.

This test file includes the settings header only so a helper can check that a fake ffmpeg script, placed first on PATH, is the program the code resolves. The helper writes the script, marks it owner-executable, prepends the temporary directory to PATH, and compares AppSettings::ffmpegPath() with the script's file name. Once the lookup moves out of AppSettings into ProgramFinder, that call has to move too. The DR14 analyzer itself will call ProgramFinder::ffmpegPath(), and the check should go through that same function. Otherwise it could pass while the analyzer picks up a different binary.

The settings include goes away here, since nothing else in this file appears to need it. The new header takes its place. The check still pins down that the resolver looks at PATH at call time rather than caching an earlier result. That matters for the fake script. Any other callers of the old static functions, such as the waveform generator, file reader, benchmark, track-probe tests and audio fixture, need the same switch.